The worker runtime and its neighbours turn an unsigned object RID, a session id or an event key into a void pointer, and back, in many places. Each file does it in its own way: a private static helper in one, an inline one in a header in another, a bare cast inline in a third. It all works, but the copies can drift apart, and a reader cannot tell they are meant to be the same encoding. I want one shared conversion used everywhere, with no change in behaviour.

In this file a static helper, rid_opaque, casts an unsigned int RID through uintptr_t to a void pointer. That pointer is the opaque that T_event_set_trigger_e and T_event_del_trigger_e receive with handler_trigger. When the trigger fires, handler_trigger reverses the cast by hand before calling reactor_->lookup. The destructor in the companion file spells the same cast out inline again. Elsewhere I find the same idea as rid_data in the RTApc code, apc__rid_data in the APC header, rid_key in the Reactor, and bare casts in RIterator and HvApc::TimeoutHandler. Nothing is broken, but the two directions live in different places. If one ever changes, register and deregister could stop producing the same pointer, and lookup would quietly miss.

I am moving all of these RID call sites onto one pair of helpers from the shared robj_hash header: reactor__rid_pointer and reactor__pointer_rid. I drop each private copy rather than keep one of them and export it, because no single file is the obvious owner. The non-RID keys, the nexal session ids and T_event_key, go through hash_int_key instead, since they are plain hash keys and not reactor RIDs. Files that use the helpers without that header, like the RTComm destructor and RIterator, need the include.

The important detail is that the same helper produces the pointer in register_handler, in deregister_handler and in the destructor, so deletion still matches on the opaque. A test should register a handler, raise its trigger and check the handler runs with its own opaque. It should then deregister and check the trigger no longer fires. It should also round-trip a range of RIDs through the two helpers.